When a list distribution is interrupted, members lose the message. If the process is killed midway, the members after the last batch never get it. If a batch cannot be queued, its recipients are silently dropped. Nothing is left on disk to pick the run up again. The caller also cannot tell whether the run was accepted, because the message file is simply handed over.

List runs should survive a kill or a failed batch and be taken up later. Nobody should be skipped, and at most the batch in flight should get a second copy. Comment lines in member files should not be treated as members.

Today `TListThread::Create` returns nothing and takes over the message file, which the thread deletes at the end. For a member-file list, the file is copied to a private ".tmp" in the temp folder, which the run reads and deletes. If the thread cannot start, the message file is deleted and nothing is counted. The run walks the members and hands batches of at most `kListBatchSize` to `DeliverMessage`. It records no progress, so everything it knows lives in the thread's memory. A kill loses the remaining members, and a refused batch is gone as well. The caller has no way to keep the message when the run cannot even be set up.

I want the run to be recorded on disk before the thread starts, in a run file beside the message (`ListRunFile.h`). That file holds what the thread used to keep as loose fields: list, domain, sender, nesting, spam, digest, `allMembers`, member source and dead base. `TListThread` then holds a `TListRun` and a lock instead of those fields.

`Create` returns true once the run is recorded, even if the thread then fails to start, because a later resume sends it. It returns false only when recording failed, after deleting the message and every run file, so the caller keeps its copy. The lock is taken before the run file exists, so a concurrent resume can never take up a half-written run. The member-file copy moves beside the message under `kListSourceExt` so a resume can find it.

Progress has to be an index that stays meaningful after a restart. The database and the accounts can change between a kill and a resume, so the run first writes the members it loaded to its own members file. That load expands groups and drops comments, which probably were not stripped before. Only then does it send anything.

After each batch, the run file gets the index of the next member line. A batch that `DeliverMessage` refuses becomes a failed range. On resume, failed ranges are retried one member at a time rather than as whole batches, so one member that keeps failing does not hold back the rest. Because duplicates are dropped by first occurrence (any case), I need `firstIndex_` so that a retry picks the member's first line. I also need `RecallEarlierMembers` to rebuild the already-added set when the run starts from a mid-point index. For `SeparateTo`, the copy has to keep the run's message name, which is why I add `headerCopy_`.

Removal order matters. The message goes first, then the members and source files, then save leftovers, then the run file, and the lock file last. A run file without its message then means an ended run, and a lock file alone means a run that was never recorded or has ended. Either can be removed quietly, so a kill at any point never makes a resume send again.

`ResumeListRuns` scans the temp folder for run files whose lock nobody holds. It starts a thread for each and returns how many runs it took up. It is called at each distribution and at startup after settings and domains are loaded. A run file it cannot read is removed with a log line. Exceptions of a run end the thread but leave the run recorded. This also depends on local delivery reporting failure when a forwarded or relayed copy could not be queued. Otherwise a refused batch would look delivered, and that part of delivery needs pinning down too.

Tests should cover these cases:
- A member file with comments yields only the real members.
- A queue that cannot take a batch leaves the run on disk. Resuming sends everyone exactly once, except the local member whose batch failed, which gets it twice.
- A run killed at random points and then resumed skips nobody and duplicates at most one batch, counted by `To:` lines per address.
- Finished runs leave no ".list" files behind.